Several commands decide how to behave by comparing the game label's on-screen caption to fixed text such as the special-state or memory-dump wording. A game whose name matches one of these captions would wrongly switch behaviour, and a changed caption text would silently break it. The form's state should be tracked apart from what the label displays.

Today cmdSpecial_Click writes text::kSpecialState into lblGame.caption. lblLoc_Click returns early unless that caption equals the same text. Form_KeyDown, cmdExp_Click, List1_Click and Form_QueryUnload use the same kind of string check. So the label does two jobs: it is display and it is state. The open command sets the caption to app_.GameName, so a file whose identified name happened to read like a special caption would be taken as that state.

I'll keep an explicit record in AppState of what the label stands for: nothing, a game, a memory dump or the special state. Every place that sets lblGame's caption will go through one helper that sets both the caption and the state together. Checks then read app_.InSpecialState() and the other queries, not the caption. I won't reuse SpecialMode for this. It only records that the program started with the special word, which is different from being in the special state now. The open command has to classify memory dumps by the file path instead of by the resulting name. The tests that set the caption directly must set the state as well. They should check that keys and the location label respond only when the special state is actually set.